The main window's handlers are public methods named after Delphi controls and events, such as llchengClick, and tests call them directly. The window should keep its handlers private and named for what they do. Tests must still drive the length/load switch, the way a user would, by its control.

Today the tests for the length/load mode switch call window->llchengClick() straight. That works only because the window exposes its event handlers publicly under their old control-event names. The window is moving to private slots with descriptive names, and the toggle probably becomes ToggleInputMode. Once that happens these calls no longer compile, and naming the new private slot from the test would tie the test to a member it has no access to.

The controls keep their object names. The header comment says tests find controls by those names, so the stable handle is "llcheng". I call it through the fixture's trigger("llcheng"), the same way click("BitBtn2") already works. I still need to check that trigger exists in the fixture and fires the control's activation signal. The assertions stay the same. In LengthLoadSwitchOnlyChangesWhichBoxesTakeInput, the first toggle disables Edit21, enables Edit23 and sets InputMode to 0. The second toggle re-enables Edit21, disables Edit24 and keeps Edit21's text. LoadModeGivesTheLengthsBack also switches mode through trigger before it calculates.